The compiler turns a ladder program into a listing, an LD2 file or a cross-reference, but it has no way to show the rungs themselves. To see how a rung is wired, a user has to open the editor. We want two more outputs. One draws every rung as a text ladder diagram, written to standard output or to a file. Its width should fit the terminal, and it should be able to fall back to plain ASCII. The other is a single web page that shows the target, the I/O, the rung diagrams and the listing together. Both should follow the same usage rules as the existing outputs.

Today every option is a row in kOptions. The parser, the hints and --help all read that table, so a new command-line flag means a new row with its usage text, its help text and its setter, plus a default extension where the output goes to a file. I will add four rows. --diagram takes an optional FILE with a ".txt" default. --width takes a value. --ascii takes nothing. --html needs "=FILE". Options gains diagram, diagramFile, htmlFile, width and ascii to hold them. For --html, an empty value after the equals sign should be an error, not a silent no-op.

--width needs real parsing. I will write SetWidth and accept both "--width N" and "--width=N" by dropping a leading '='. It accepts only digits, at most 7 of them, before calling std::stoll. That keeps stoll from throwing on junk or overflow, and 7 digits is enough to reach the limit. The value must then fall in 1 to 1,000,000. Anything else gives one message that quotes what the user typed. Zero, an empty value, a sign, and "1000001" must all be rejected. width is an optional int64_t, so when the flag is absent the driver can fall back to the terminal's column count, else 80. That fallback lives elsewhere, probably with the new env.outColumns.

CheckCombination has to grow the same way the --ld2 and --xref rules did. A FILE for --diagram or --html only makes sense with one input, because every input would overwrite the same file. --check promises to write nothing, so it must refuse both views rather than ignore them. A bare --diagram writes to standard output, which clashes with "-o -". I will keep these rules in the existing else-if chain so only the first conflict is reported. The help text also has to say that with --diagram or --html the listing is written only when -o or -d asks for it. The driver's ListingToStandardOutput should probably match that rule, and I still need to check it.

Elsewhere, Compile needs rung spans for the page's links from rungs to listing lines, and Translate draws the views. Tests should cover both spellings of the width option and each out-of-range case with its exact message. They should also cover "--html=" with no file name, each combination error, and --help listing the new rows.